Platform calls that can fail report their failures in different shapes today. Moving an item to the Recycle Bin answers a bare string, querying the bin answers an info struct, and emptying it answers a raw HRESULT. Callers and tests therefore each have to interpret failures their own way. Every fallible platform call should report failure the same way, carrying the system code when there is one together with the user-facing text. This test fixture needs to keep compiling and behaving the same under that convention.

The fixture wraps the real freedesktop trash in RefusableBin, a RecycleBin double that refuses chosen paths. Today its move_to returns an optional string ("the Recycle Bin refused"), query returns a RecycleBinInfo directly, and empty returns a uint32_t code. Once the RecycleBin interface reports failures as platform::IoError, the overrides must follow. move_to returns an optional IoError built with io_failure around the same refusal words, query returns Expected<RecycleBinInfo, IoError>, and empty returns an optional IoError. Each one still forwards to the real bin, so nothing changes except the types. I keep the refusal text unchanged, because tests that assert on the message probably compare against the description, and io_failure stores the words there with no code.

The fixture also builds an App from the platform and the sink, and sets app.prescan to a fresh PrescanState. Elsewhere, operations like empty_trash now take the bin and the sink directly instead of an App. This fixture seems to have held an App only to pass it along. I drop the App member, its construction, the prescan setup and the lib/app.h include, and keep platform and sink as plain members. Any test that reached through fixture.app has to be switched to the narrower arguments, and I still need to check every user of this fixture for that. The tests should confirm that a refused path still fails with exactly the refusal text, and that unrefused paths still go through to the real trash.